The main window's Find button next to the handling rating line is always disabled, so users can't open the FLLD finder from the main screen. Clicking it should open that finder on the car as currently specified, without disturbing any open front-screen solve or replay.

Today the Find button in the handling row is created with setEnabled(false), and nothing hooks it up. The header already exposes MainHandlingRating for line 5, built from the app's own analysis state. The FLLD finder menu (menu 16) needs an FlldAnalysis with the current FLLD, the average front and rear natural frequencies, a find callback and frequency remarks. I will declare a function in this header that builds that analysis and returns std::optional. It returns nothing when the specs can't be analysed, after the analysis has explained why. That means the header needs calc_menu.h for FlldAnalysis.

I won't reuse app.analysis as MainHandlingRating does, because that would overwrite a front screen's last solve and the replay. Instead I'll copy the front geometry and use a scratch SuspensionAnalysisState. The find callback captures the constants by value, since the specs can't change while the menu is open. A non-finite FLLD shows as 0. The window connects the button to store the comment, open menu 16 and refresh the summary if anything was kept. The test should load a stock car, click Find and check that the menu's first output matches the computed current FLLD. It should also check that cancelling leaves the rear specs unchanged and shows no dialogs.